Feed loading borrows the note file reader for decoding and checking incoming XML. A broken or oversized feed is therefore refused in note-file terms, under note-file limits, and counted as "notes". Feeds should get their own size, nesting and entry limits and refusals that speak of the feed, while note files keep exactly what they have today. The note manager also keeps a private copy of how a saved-then-appended note file really looks after a delete. That knowledge belongs with the note document so it can be shared and tested in one place.

Today the note document declares `decode`, `decodeAs`, `parse` and `parseText`. Behind them, a `refused` helper prefixes every failure with "The note file was not read:". A `checkLimits` streaming pass refuses entity declarations, nesting past `kMaxNesting` and more than `kMaxNotes` children of the root. The feed code calls `NoteDocument::decode`, `decodeAs` and `parseText` directly, so it inherits all of that wording and those limits.

I want the decoding and guarded parsing to live in a shared place that takes a set of rules. The rules cover what the thing is called, what its top-level items are called, a byte limit, a nesting limit and an item limit. The note document then only says what its own rules are, through `rules()`, and keeps `parse` and `parseFile` on top of that. The feed defines its own rules: the byte cap is `HttpGet::kMaxBodyBytes`, and nesting and entries are no looser than a note file's. I could have added a "kind" parameter to the existing functions instead, but that keeps the feed code depending on the note store for generic XML work. So the feed-facing declarations leave this header.

The second part is `writtenSequence` in the note manager. It models saving the first note and then appending each further one, where every append reads the file back. That drops the blank text around earlier notes and turns their CR LF into LF, so only the last note keeps its own breaks. I'll make this a build function with a choice between one append write and one write per append. The existing one-write `noteList` stays on top of it, and `readBack` for a record becomes public. Edge cases to keep: a single record gives its whole document unchanged; no records gives a root without notes; a first note that fails to parse is an error, which `noteList` turns into empty bytes. Tests should pin four things. First, the per-append build must match the bytes of really saving and appending in order. Second, `readBack` must empty blank-only text. Third, feed refusals must name the feed and its limits. Fourth, note file refusals and limits must stay as they are.